In the development player, Up and Down are meant to jump one music order forward or back. While the demo is paused, pressing them repeatedly goes nowhere. They should always move one order from the order shown in the title bar, whether paused or playing. They should not go below order 0 and should not run past the demo's end.

Today jumpOrder reads the order from FMUSIC_GetOrder and calls FMUSIC_SetOrder with order + step. It then calls demoClock.syncToOrder to restart the clock at that order's key time. When paused, the sound library hears nothing and keeps reporting its old order, so each key starts again from the same place. Once playing, the frame's order synchronisation re-bases the clock when the new order arrives. Without sound, the order is always 0.

I will compute the order from the demo clock instead: demoClock.orderAt at the current time, plus step, floored at 0. Then I seekTo that order's orderTime. seekTo already clamps to 0 .. the demo's end and puts the music at the matching place. This avoids a second path that keeps the library and clock in step. The musicStartPending early return stays. The header comment needs updating.

Tests should cover several things. Paused, Up and Down move one order each time from the shown order. Playing, no re-base happens after a jump, so time runs on from the key. Paused at the end, Up holds the time at the end. Down at order 0 stays at key 0. The silent-music test should now walk key 2, then 1, then 0.